Two tests that drive the filter builder through a real X server repeat the same steps. Each opens the operator list on the new condition row, picks the first entry ("equals") with Home and Enter, checks the operator, types a value and presses Enter. The copies have already drifted. One checks the operator with EXPECT and the other with ASSERT. One presses the final Return separately and the other folds it into its key list. I want these steps written once, so that every such test builds an "equals" condition the same way and later tests can reuse it.

Both X11 tests, AConditionBuiltWithKeysAndTheListIsDrawnOnTheServer and TheDialogBuildsAppliesAndClosesOnTheServer, do the same thing once they have a fresh condition row. They click the centre of the condition's OperatorRect on the builder, press Home and Return, and confirm that Operator is fcoEqual. Then they type some keys and press Return. The first test types "g" and "a" as single Key calls and a closing Return. The second loops over "b", "e", "t", "a", "Return". Only the first test has the comment explaining why Home lands on "equals": Name starts with "like", and the list opens over it.

I'll put this in a small free function in the file's anonymous namespace. It takes the X11Input scene, the TcxFilterControl, the condition view info and an initializer_list of keys. The function presses the closing Return itself, so callers pass only the value's keys and can't forget the Enter that stores the value. The explanatory comment moves onto the function, so both tests get it. I prefer a free function to a method on a fixture. These tests build their scene inline from GridXScene, so there is no test fixture class here to extend.

There is one edge case. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test, so an ASSERT gives no real fatal stop here. I'll use EXPECT_EQ for the operator check. If the operator comes out wrong, the failure is still reported, and the typing goes ahead harmlessly. Each caller keeps its own check of the outcome right after the call. The first test asserts one stored value equal to "ga". The second checks that Apply filters the target down to "beta". Those checks keep their strength: a bad operator still fails the test, either at the helper's EXPECT or at the caller's result check.

Nothing else in this file needs to change. The tests should still pin down three things: the operator chosen through the keyboard is fcoEqual, the typed text becomes the condition's single value, and in the dialog test Apply filters the target while the dialog stays open. The helper has no behaviour beyond the steps it replaces, so no separate test of it is needed.